A file scan today records only each file's length, and it lists a file with several hard links once under every one of its names. Sparse or compressed files therefore look bigger than the space they take, and hard-linked files are counted, and charted, several times over. The scan should record how much disk space each file actually occupies and how many names it has. A file with several names should appear only once, under the first name the walk reaches in depth-first order, whichever order the helper threads read folders in. The chart's legend and hover should note a file's other names and show its on-disk size.

Right now the walker copies each directory entry into a TJob::TEntry holding size, stamp, attributes, the name span and a child index. When it merges the jobs depth-first, it appends every non-folder entry to FList with FList.Append(name, folder, size, attr, stamp). Nothing carries the file's identity or its allocation. So two names of one inode become two records, and their sizes are added twice. The reader underneath now reports DiskSize, Links, Device and Inode, so the data is available. It just never gets as far as the list.

I will add those four fields to TEntry and fill them where the reader's entry is turned into one. TEntry is built by aggregate initialisation, so the member order matters, and the initialiser has to match it exactly. The duplicate check belongs in the depth-first merge and not in the helpers. The helpers read folders in any order, but the merge visits entries in a fixed order, so "first name met" then means the same thing on every run. Filtering in the helpers would make which name survives depend on thread timing.

I will only remember identities for entries with Links > 1, keyed on the (device, inode) pair. Most files have one link, so the set stays small. A later name of the same file is simply skipped and does not bump FilesSoFar. std::pair has no std::hash, so I need a small hash that mixes inode and device. On Windows, Links is always 1 and Device/Inode are 0, so nothing is ever deduplicated there. That is the documented limitation. Folders take the child-job branch of the merge, not the file branch, so they never reach the set either. A link that points outside the scanned tree can't be detected. The record keeps its link count, which lets the chart say "(+N links)".

Append has to take the disk size and link count too, and the chart form shows both. Tests should pin down the following: a hard-linked file is listed once, under its depth-first first name, however the helpers are scheduled; single-link files are untouched; and the legend and hover texts show the on-disk size and the other-names note.